The configuration benchmark writes its scaled copies of the main configuration to fixed names directly under /tmp. Two runs at once can overwrite each other's files, and the copies are left behind after every run. Each run should write its copies into a folder of its own that goes away when the run ends. If that folder cannot be made, the benchmark should say so and refuse to run instead of measuring nothing useful.

Right now scaledCopy builds a hard-coded path, "/tmp/frelmory_bench_config_x" plus the copy count plus ".cfg". That ties the benchmark to /tmp, lets parallel runs collide on the same names, and leaves the files behind. The game benchmarks already have a GameFolder that makes a fresh temporary folder. I want that behaviour as a standalone Bench::TempFolder, with ok() and path(), which GameFolder can wrap and this file can use. Here I'll keep a single function-local static TempFolder, prefixed "frelmory_bench_config_", so every scaled copy of one run lands in the same folder. It is created lazily on first use and removed at exit when the static is destroyed. The file names inside become "x<copies>.cfg".

The folder can fail to be created, and then scaledCopy would write to a bad path with no sign of it. sameWork is the existing gate: it already checks that the resolved key count matches the key lines and returns false with a message. I'll add a check of copiesFolder().ok() there, printing the attempted path. A test should confirm that the copies land under the per-run folder, that two runs don't share it, that the folder is gone after exit, and that a failed creation makes sameWork return false.